The Файл menu can open a coefficient file to write to the device, but it has no way to save the device's coefficients to a file. Users want a "Сохранить коэффициенты..." item (Ctrl+S) that asks for a file name in the same kind of file dialog and saves there. This lets them keep a copy of the coefficients or carry them to another unit.

Today ChooseCoefficientFile does everything inline. It builds a FileDialog with koeffPattern, MODE_CREATE and the fixed dialogTitle. It shows the dialog, copies the chosen name into a local buffer and deletes the dialog and its window. Then it reads the file and sets coefficientsLoaded. The save path needs the same picker with its pattern, start directory and compareFileNames sort, but with another title and no read afterwards. Building a second copy of the dialog code would split the cleanup logic, so I am pulling the asking into its own function. It takes a title and a caller's buffer of dialogPathSize and returns whether a name was chosen. ChooseCoefficientFile then becomes a thin caller.

The buffer is the caller's, so sizeof no longer gives its size. I copy up to dialogPathSize - 1 characters and always put a terminator at the end. I also clear the buffer first, so a cancel leaves it empty. The FileDialog type now has to come in through this file's header, because this file still builds a FileDialog but no longer includes chooser/file_dialog.h itself. In other code, operations.h exports BeginOperation and the other steps the save worker uses. The menu gains an entry, which shifts the item indices. The test's dialog finder must now match both titles. Tests should pin down that a cancel returns false and loads nothing, and that the save dialog opens under its own title.